The code in GetLE32 and in several other places does not follow the project's formatter style. Some expressions are wrapped to align under the initializer, and short if and for bodies sit on one line. The code should be brought in line with the formatter output so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

GetLE32 checks the range, then builds a 32-bit value from four bytes at offset, offset+1, offset+2 and offset+3, shifted by 0, 8, 16 and 24. It casts that value to int32_t. The arithmetic is correct. The problem is only layout: the OR chain is split one term per line and aligned under the initializer. That probably differs from what the configured formatter produces, with its wider column limit and continuation indent. The same mismatch appears in BytesToSingle's ternary, in BinPath's one-line body, and in single-line if and for bodies in the test helpers. All of these need the same treatment.

Rather than hand-tune each spot, I will rerun the formatter over the affected files so the whole tree matches one configuration. The token sequence must stay the same: the same shifts, the same offsets, the same casts. No new test is needed. The existing byte-order tests for GetLE32 and BytesToSingle should keep passing unchanged, and that confirms nothing semantic moved.